The test suites mix British and American spelling. Test names and parameters say "Colour", but the code under test uses "Color" names such as FontColor and FormColor. The spelling should be American throughout the tests. That way names read consistently, and searching for "color" finds every related test.

In this combo box test file, two test names use the British spelling: PaintsFrameButtonAndArrowInTheStylesColours and CustomKeepsTheColoursAndLaterColoursStayPut. The widgets they exercise take American-spelled names like setFontColor, and the other suites use FormColor. A search for "Color" therefore misses these tests. The cause is only inconsistent naming, not behaviour. I rename both tests to "Colors" and leave their bodies alone, because nothing about what they check changes. The comment above the first test does not mention colours and needs no look. I'll probably leave prose comments be, since the aim is the identifiers.

The same sweep has to reach the other test files. That covers the progress bar and toolbar tests, the title bar section helpers with their colour parameters, and the menu tests with their struct field and binding names. One comment there, "key out their bottom-left colour", stays as prose. No new test is needed. The suites only need to build and pass under the new names, and any filters or scripts that name these tests should be checked.